The source does not match the project's formatter style. Some statements are wrapped by hand in a way the formatter would redo, for example the "Firmware Revision" line in DetailsText. Running the formatter therefore produces noise. The code should be laid out the way the formatter wants, with no change in behaviour.

In DetailsText, the "Firmware Revision" line breaks after the concatenation and puts the trailing newline on its own continuation line. The formatter prefers another layout: it breaks right after the `+=` and keeps the whole right-hand side on one indented line. Nothing about what the code does is wrong. The text produced is identical either way, since the operands and their order stay the same. The only problem is that the hand layout disagrees with the configured style, so any formatter run would rewrite it and mix unrelated churn into real changes.

I re-wrap the statement exactly as the formatter would, rather than shortening names or splitting it into a temporary. That keeps this a pure layout change. The same pass probably touches other files too, such as comment alignment, long string concatenations and split literal rows in the tests. Each of those needs checking that it changes only whitespace. No new test is needed, but the existing DetailsText output tests should still pass unchanged.